DateTime and its to_string formatting live under the host runtime clock, so anything that only needs a calendar moment has to pull in the host layer. Move DateTime and to_string into the base layer so any code can use them without depending on host, and update every user across tools, tests and host.

This test file for seconds_to_next_appointment names the moment type as zefo::host::DateTime. It also builds its SCOPED_TRACE label with zefo::host::to_string. The type itself is a plain calendar value: year, month, day, hour, minute, second. It does not belong with the host clock. Headers such as the idle-screen state and the test organizer helpers include host/runtime/clock.h only to get it. With the type in base/date_time.h, under namespace zefo::base, those headers can include that instead. Here only the using-declaration and the to_string call in the trace need to change. The cases, the expected seconds and the "no appointment starts after …" messages stay as they are.

I could leave a host alias behind for compatibility. But then two names would point at the same thing, and new code would probably keep reaching into host. So I am updating every caller now: the tool session and set_clock, the demo, the ical import tests, the fuzz harness, the display, the chain fixture, TestPhone and PhoneOptions. Host code that uses the bare DateTime inside namespace host also has to be qualified as base::DateTime. It is still worth checking whether clock.h still needs the type for Clock::set. No behaviour changes here. The existing tests should pass unchanged, and to_string must still produce the same "YYYY-MM-DD HH:MM:SS" text the messages compare against.